The gzip, Unix-compress and Hatanaka (CRX) decoders only work from one named file to another. Callers that already hold an open descriptor, such as a pipe from a download or a socket, or a pipe into another process, must first spool the data to a temporary file and read it back. We want each decoder to also read from and write to descriptors the caller supplies, with the same results and messages as the file-to-file path. An empty input should still be reported as empty, and the caller's descriptors must stay open afterwards.

Today `openInputFile` takes a path, fills in `sizeBytes` and an `InputFileStatus`, and returns a `FilePtr`. `openOutputFile` does `fopen(path, "wb")` and switches the stream to unbuffered. The decoders are written around those two calls, so the least disruptive route is to overload both. One overload takes an input description carrying either a path or a descriptor, the other an output description of the same kind. When no descriptor is given (fd < 0) they defer to the path versions, so existing callers behave exactly as before.

For a descriptor I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than `fdopen` it directly. Closing the `FilePtr` then closes only my copy, the caller's descriptor survives, and the copy is not inherited across exec. If `fdopen` fails I close the duplicate myself. A pipe cannot be measured, yet the Z and gz paths use the size to detect an empty input. So I read one byte with `getc` and push it back with `ungetc`. At EOF the size stays 0; otherwise I report `LLONG_MAX` as an "unknown but non-empty" value. A read error also makes `getc` return EOF and so looks like an empty input; I accept that for now. The descriptor path never yields `kNotRegularFile`, and the output path reuses the same unbuffered helper.

The CRX decoder reads through its own `LineReader`, so that class needs a constructor that owns a descriptor. The headers each need the new overloads. Tests should feed each decoder from a pipe and check the output matches the file-to-file result, including the first byte after the peek. They should also check that an empty pipe reports zero bytes, output to a pipe works, and the caller's descriptors are still valid afterwards.